When the shell runs, what it and WebKit's processes write for the user (local storage, cookies, caches, databases, backups) comes out with whatever permissions the launching shell's umask allows, so other local users can often read it. The headless private display also admits any local client rather than only this app. Both the app's data and its private display should belong to the user alone, whatever environment the shell is started from.

Right now runApplication installs the termination signals and goes on with the inherited umask, so a shell started under umask 0 or 022 leaves new files world- or group-readable, including those WebKit's child processes create. startPrivateDisplay just sets DISPLAY and GDK_BACKEND after XvfbDisplay::start, and Xvfb runs without an authority file. Tightening each write site alone cannot cover WebKit's own files. So I set umask(077) right after the signals are installed, before the bundle check, so before anything is created. Every later file is then 0600 and every folder 0700, and child processes inherit the mask. Explicit modes like the camera's 0600 open still help when a module is used outside this entry point.

For the display, Xvfb now starts with an auth cookie file, and XvfbDisplay::makeDefault exports DISPLAY, XAUTHORITY and GDK_BACKEND together. That keeps the three callers (the run command, the test environment and the other display setup) from drifting apart. NO_AT_BRIDGE and GSETTINGS_BACKEND stay where they are. An end-to-end test should start the shell under umask 0 and walk the home, skipping symlinks, to check that no file or folder has group or other bits. Module tests should check 0600 and 0700 under umask 0 as well.